Two things in how openings are written need fixing. First, an intro that starts with a dot loses it: "I'm a .NET developer..." comes out without the leading dot. Only the trailing dots should go, and an intro made of nothing but dots should produce no reminder. Second, building an opening does needless work. The ты/вы word swap is slow on long texts. The "already invited" check reads the whole transcript even when its answer is never used. The output must stay the same: whole words only, any letter case, capitals kept, digits and signs ending a word.

The `introduce` helper today trims the intro and passes it to `text::strip` with "." as the set to remove. I haven't rechecked that helper, but judging by the " .NET-разработчик... " case it probably strips from both ends, so the leading dot of ".NET" goes too. I only want the trailing run removed. The simplest fix is a loop that chops a final '.' while one remains. It needs no new helper, and an intro of only dots still ends up empty, so `introduce` still returns nothing.

`WordSwap` builds one QRegularExpression from every key. Keys are escaped and joined longest first, wrapped in (?<!\p{L}) and (?!\p{L}), and matched case-insensitively with Unicode properties. A QHash keyed on the case-folded form then gives the replacement. The existing comment already admits a weakness: the expression's case folding and Qt's `toCaseFolded` can disagree, and then the word is left unchanged. The lookbehind is also tried at every position of the text. I would rather walk the text myself. I skip non-letters code point by code point, find where each word ends, and only at a word start try the keys. A key is tried only if its first word is exactly that long, then compared with `Qt::CaseInsensitive`. That leaves one notion of case, so the mismatch goes away.

The keys need care. "дай знать" and "дайте знать" contain a blank, so each stored swap keeps the length of its first word. A two-word key is tried when the first word matches that length, and the whole key is compared. After the key, the next code point must not be a letter. Scanning continues from the larger of the word end and the end of the replaced text, so a two-word swap is not scanned again. Duplicate keys must keep the rule in the FORMS comment, that the later pair wins. Updating the target of an existing entry does what the hash insert did. A stable sort by key length, longest first, keeps that order for keys of equal length. Capitalisation still follows the first letter of the text that was matched.

Letters outside the BMP matter. In "𝐀ты" the bold capital A is a surrogate pair and a letter, so "ты" is not a word start there. That is why the scan goes by code point. I will move `code_point_at` and `code_point_before` above the class so it can use `code_point_at`. Digits and '_' are not letters, so "ТЫ2" and "_ты" are swapped, giving "Вы2" and "_вы". Once the regular expression and the hash are gone, their includes can go too.

In `build`, `already_invited` reads every own line, yet its answer matters only in the formal silence bridge and the softener branch. I'll turn it into a lambda called where it is needed. In `had_real_talk` the two count_if calls can share one small helper, with no change in behaviour. A few long lines also need rewrapping.

Tests should pin the intro cases. " .NET-разработчик... " must keep its leading dot and lose the trailing ones, and " ... " must give no reminder. The address test gets "ТЫ2 _ты 𝐀ты ты𝐀" under the formal register, expecting "Вы2 _вы 𝐀ты ты𝐀". The existing rows already cover whole words, the longest key winning, and the later pair winning, and they must keep passing unchanged.